Several query modules, covering sale summaries, sale details, staff figures and the purchase side, each build the same movement-to-part join text and the same set of line filters by hand. The filters are kind, period, counterparty, search, warehouse, employee and vehicle class. The copies have already drifted: the order of the conditions differs, and staff figures write their own sale-or-return test. All line views should draw these from one shared definition so that they filter identically and stay in step.

This module's summary queries spell out " from StockChange sc join PartBasic pb on pb.P_ID=sc.P_ID" and the Part_Class join on pb.P_Specifications themselves. summaryConditions then chains kindChoice on sc.Zt with smkSale and smkSaleReturn, a period on sc.Date_Time, equals on DW_Name, W_Name and Personnel_Name, contains over four search columns, and inList on pb.P_Specifications. The sale detail and purchase modules repeat the same text almost word for word. Staff figures still use a raw "=? or =?" instead of kindChoice. Because every view builds its own copy, any fix to one has to be found and repeated in the others.

I will point kLines and kClassLines at the shared QueryFrame::movementLines() and classedMovementLines(). summaryConditions will hand QueryFrame::lineConditions a small filter record with the two kind codes and its four search columns, pb.p_tm included. The search columns stay a parameter because the views really do differ there: this one searches barcodes and the detail view does not. Having each module call one shared helper fits better than sharing a base Conditions and appending to it, since the purchase side needs a supplier where sales need a customer, and the record carries either. Staff figures pass empty strings for the filters they lack and kind 0, which probably means "both kinds".

The shared helper adds clauses in a fixed order, which may differ from the order each module used before. So tests should compare the bound values and the result rows for each view, not the exact SQL text. They should also pin down that kind 0 gives sale-or-return, and that an empty search, counterparty or warehouse adds no clause.